A tiny BMP that declares an enormous RLE8 or RLE4 picture makes the decoder allocate the full bitmap before it finds out the data is missing. Such files should be rejected as truncated before the decoder commits memory to a picture the bytes could never describe.

Today ReadRunLengthEncoded calls bitmap.SetSize(h.Width, h.Height) straight away and only notices truncation later, while it decodes. A 64-byte file can declare around 2^28 pixels and still make us allocate for all of them. Run-length data has a hard lower bound on its size. The cheapest code that covers pixels is a delta, which skips at most 255 by 255 pixels for 4 bytes. So any valid stream holds at least pixels / 65025 * 4 bytes, even when an end-of-bitmap code arrives early. I check that bound against TByteSource::Remaining() before SetSize, and Invalid("the pixel data is truncated") is the result when it falls short.

The product is computed in uint64_t so the multiply cannot overflow. When Remaining() returns nullopt, as it does on unseekable streams, the check is skipped and behaviour stays as it is now. This check goes alongside the GIF decoder's similar check on remaining bytes. A test should feed a small RLE8 header that declares a huge size and expect the truncation error. It should also confirm that an ordinary small RLE file still decodes.